The window's three in-progress run pointers (separation, audio export, MIDI export) are public fields. Any code can overwrite them, and each one is guarded by its own hand-written "is this still the current run" checks. Callers such as benchmarks and tests should only be able to read which run is current. The window itself should own and release each run.

Today MainWindow exposes worker, export_worker and midi_worker as raw public pointers. Every signal connection captures the run and compares it against the field before handling. A file-local release template calls deleteLater and nulls the field. That bookkeeping is repeated for each kind of work, and since the fields are writable, anyone could break the invariant. I plan to move ownership into a small per-kind holder, CurrentRun<T>, kept private. It knows whether a run is current and running, and how to release it. The window then offers read-only accessors, separation_run(), export_run() and midi_run(), that return the current pointer or null.

The benchmark's idle-memory flow waits on worker, export_worker and midi_worker becoming null, so it has to switch to the accessors. The same applies to the window tests and the scripted runner. The contract worth pinning down is that each accessor returns null once the run's end has been handled. It must also stay non-null while the run is in progress, so that waiting loops and job() inspection still work.